The conflict panel should keep up with the plan as the planner moves bars, without losing the order the planner chose. After a drag, lines for conflicts that still exist should stay, and a new conflict should appear where the chosen sort puts it, not at the end. A conflict that goes away should lose its line. On a large plant with thousands of conflicts, rebuilding and re-sorting every line on each move is costly. A planner who has sorted by resource should find the list still sorted that way, and still matching the plan's conflicts, after every move.

Today each `ConflictItem` carries two values in `data()`: its conflict's index under `kIndexRole` and a sort key under `kSortRole`. `operator<` reads the column from `treeWidget()->sortColumn()`. It compares text for every column except the time column, then falls back to the sort key. This only works if the panel builds its lines from a fresh `PlanConflicts()` list. The texts are written up front for every line, and the plan's conflicts are read over the whole chart by `FindPlanConflicts`. On a big plant, each drop pays for every line's item and its locale-formatted dates, even when one row changed.

I want the panel to reconcile rather than rebuild. Each item should own its `PlanConflict` and its start minute, and write its column texts and tooltip only when first shown or compared. A hash over the conflict's identifying fields lets me match new conflicts to lines already there. Lines that match stay. Lines with no match go. New conflicts are inserted at the position the current sort gives them, using a `before(other, column)` comparison shared with `operator<`. For the column I plan to read `header()->sortIndicatorSection()`. It probably stays reliable while I place items myself, where `sortColumn()` may not be. Keeping the tree's own sorting on and re-sorting after each change is the obvious alternative, but it touches every line, which is the cost I am trying to avoid. On the plan side, splitting the per-row work into `FindRowConflicts` means a drop re-reads only the rows it touched.

Several cases need care. A conflict can disappear and come back at the same place, and its returning line must land in order, not where it used to sit. A new conflict can fall between existing lines, not just at an end. The sort may be descending. Equal text must still fall back to start time. When the language changes, cached texts have to be dropped with `forgetTexts()` so they are rewritten.

The test should pin this down from the planner's side. I load three resources, with overlaps on R1 and R3 and two apart bars on R2, then sort the resource column descending. Four moves follow. WO6 onto WO5 creates an R2 overlap that must sit between R3's and R1's. WO2 moves away, so R1's overlap goes. WO2 moves back, so R1's returns last. WO6 moves away, so R2's goes. After each move I process events, then check three things: the line count equals `PlanConflicts().size()`, the resource column is sorted descending, and it equals the plan's conflict resources sorted the same way.

The test locates each bar with `FindTimeBarRow` and `FindTimeBarInRow`, keeps its length, and places it with `PlaceTimeBar`. That way the moves go through the same path a drop does. The benchmarks also need a look, so that the whole-plan read still counts a full scan after a load and a drop's cost is measured separately.